A string download sink buffers whatever the server sends, with no upper bound. A misbehaving or hostile server can make a seed download or an install-report reply grow without end and exhaust memory. Each in-memory download should have a fixed ceiling and should fail cleanly once the body would pass it.

Today StringDownloadSink is default-constructed everywhere and keeps appending chunks. Apart from failures, the only things that end a download are the server finishing, a cancel or stop, or a time limit. I want the sink to take a byte limit in its constructor, so no caller can forget one. It refuses a whole chunk that would carry it past the limit and records that it went over. Refusing the whole chunk, rather than truncating it, means the stored body is never a partial chunk. TakeData then clears both the data and the over-limit flag, so the sink can be reused. The limit depends on the purpose: variations seed downloads need a different limit from install-report replies. For that reason DownloadToString also takes the limit from its caller.

Every construction site has to change, test fixtures included. Tests that are not about limits just pass the seed limit to the sinks they construct, and the DownloadToString test passes 3. One new test pins down the exact boundary. With a limit of 6, "abcd" is accepted, "efg" is refused while the data stays at "abcd", "ef" is accepted up to the limit exactly, "g" is refused, and writing again after TakeData succeeds.